Filling purchase receipt lines from goods and appending many lines to a document does more work than it needs to. Every line is built as a map keyed by field name, field names are matched per line, and the whole goods record is fetched when only a few columns are used. I want these paths to be leaner, producing exactly the same line values as they do today.

Today `appendLines` takes a `QVector<QVariantMap>`. For every line it walks the map's keys and resolves each name to a column through a lazily filled `QHash`, so each line carries its own map and its own string keys. I am changing the signature to take a field list plus rows of values in that order. Each field goes through `columnOf` once. Fields with no column (index below 0) are skipped. The index only runs to the shorter of the row and the field list, so any column a row leaves out keeps its `newLine()` default. The `QHash` include is then unused. Every other caller of `appendLines` has to move to the new form, and I still need to find them all.

The purchase receipt path follows the same pattern. `receiptLine` returns values in a fixed order. The goods query names only the columns it reads, in the order the positional `goods.value(i)` calls expect. SPBM is skipped on write-back so the typed code stays, which matches the old map, since it never held SPBM. Tests should check that each value lands in its column, that unknown fields are ignored, that short rows keep their defaults, that read-only returns -1 and that empty input returns the current size.